In the draw entry dialog, a number typed outside 1 to 45 is silently changed. It is clamped to the nearest bound, or the keystroke is refused. Duplicates are accepted without comment, so a draw like 1 1 4 9 33 41 gets stored. That corrupts the history without the user noticing. When OK is pressed on something that is not a valid draw, the dialog should refuse it. It should show a message naming the field at fault, stay open with exactly what was typed, and put the focus on that field. Nothing may be written to the history.

Today each of the eight spin boxes gets CorrectToNearestValue and a range of 1 to 45 (1 to 10 for the eighth). Each is bound straight to form.UpDown[i], and OK simply calls accept. So typing 0 gives 1, the second digit of 99 is refused, the 6 of 46 is refused so it becomes 4, a pending 0 becomes 1, and drawRecord then sorts whatever is there. The current test even pins that behaviour down: NumbersTypedOutsideTheRangeAreBroughtIntoIt expects positions 1, 9, 4, 1 and a stored draw with two 1s. The user is never told, and a duplicate is never caught.

The cause is that the widget itself enforces the range, so the dialog never sees the bad value. I could keep the clamping and only add a duplicate check at OK. But then 46 still silently becomes 45, and the user can't see what went wrong. Instead I'll give the six numbers and the Zusatzzahl a spin box that accepts a wide range (0 to 999) so the typed text survives. Its arrows should still stop at the real bounds: stepBy clamps, and stepEnabled disables the arrow at each bound. The eighth box carries the Superzahl unseen, so it keeps its range, its correction mode and its binding.

Validation belongs in TForm3, in BitBtn2Click, so the rules live with the form. It reads each field's edit text, falling back to the position, and parses it. The first field that isn't an integer from 1 to 45 sets ErrorField and ErrorText, for example "Die 3. Zahl muss eine Zahl von 1 bis 45 sein." Then come the pairwise duplicates. The error names the later field of the pair, and the Zusatzzahl has its own wording. The dialog's OK handler then shows a QMessageBox with ErrorText, moves the focus to UpDown<ErrorField>, and leaves the dialog open. Only a clean check accepts.

Edge cases: empty or non-numeric text must fail the parse, not become zero. The first failing field wins, so the range check runs before the duplicate check. A duplicate with the Zusatzzahl needs the "ist schon die" wording. The sorted-draw test still has to pass once its duplicate 5 is swapped for a 7. EveryWayOutSetsItsResult now needs a valid preset, because a default form would probably fail the new check on OK.

Another test file elsewhere is also being reworked, for No-default confirmations before a draw is deleted or the history is rebuilt. I should check that the shared fixtures (holdDialogs, how the test answers message boxes) don't clash with a message box raised from inside this dialog.

The replacement test covers two cases. The first is 46 typed into the third field. The second is 5 typed into fields 1 to 7 on top of the preset, which gives the message "Die 1. Zahl und die 2. Zahl sind beide 5: …" with focus on UpDown2. For each case, a polling timer captures the message box text and presses Return. The test then checks four things: the dialog is still visible, every typed text is unchanged, the dialog's own focusWidget is the named field, and Escape makes showModal return false. At the end the stored file must still be 32 bytes. The preset test should also prove the arrows stop at the bounds, by stepping past them rather than reading minimum and maximum.